When the lazy tree component is being destroyed, a node or structure change can still start a delayed-change timer on the window handle instead of finishing right away. Teardown should handle these changes immediately and not rely on a timer on a control that is going away.

Right now Change and StructureChange both raise AdviseChangeEvent and then return if FUpdateCount is above zero. Otherwise, if ChangeDelay is positive and tsSynchMode is not set, they call SetTimer on Handle() with ChangeTimer or StructureChangeTimer. Only in the other case do they call DoChange or DoStructureChange directly. During destruction, nodes are probably cleared and structure changes fired, so this path can call Handle() on a window that is being torn down, or maybe recreate it. It can also queue a timer that either fires into a half-destroyed object or never fires, and the notification is lost.

The fix is to also check that ComponentState does not contain csDestroying before taking the timer path. That way destruction falls through to the synchronous DoChange or DoStructureChange. I prefer this to turning on tsSynchMode during destruction, because it leaves the state flags alone. I also prefer it to killing timers afterwards, because the timer is never created in the first place. Both methods need the same check.

A test should free a tree with ChangeDelay greater than zero while it still holds nodes. It should check two things: no timer is started and no handle is touched after destruction begins, and the change events still arrive before the component is gone.